Any build of the program lets environment variables swap the Chromium executable, add browser switches, keep the browser's stderr, and turn on DevTools tracing. These exist only for tests and the demo. A release build should ignore them, so nothing in its environment changes what it runs.

Right now options_from_environment always reads QUILLBROOK_CHROMIUM, QUILLBROOK_CHROMIUM_ARGS, QUILLBROOK_CHROMIUM_LOG and QUILLBROOK_TRACE through the EnvLookup. So whatever environment a shipped binary starts in can point it at a different executable or pass it extra switches. I can't avoid that by telling people not to set the variables. The reads have to be gated at build time behind QUILLBROOK_TEST_HOOKS, so a release build never consults them. A runtime switch wouldn't help, because it would itself have to come from somewhere outside the program.

I want o.env = env to stay outside the guard, since the engine probably still needs the lookup for other things. Only the four overrides go inside, so a release build returns default ChromiumOptions. The comment in the header has to say that only builds configured with QUILLBROOK_TEST_HOOKS read these variables. I still need to check how that macro gets defined. Tests and the demo build must set it to 1, and an undefined macro in #if evaluates to 0, which is the release default. A test under hooks should check that each variable still takes effect. A check without hooks should show that setting them leaves the options at their defaults.